The printed table report cannot yet carry what the new vehicle reports need. It prints every column under its on-screen caption and uses the window's title. It never prints the date. It prints nothing when a report has counts but no summed columns. A group caption is squeezed into the one free column next to it, even when that column is a narrow running number. The printed page should follow how a report is meant to print: only the printed columns under their printed headings, a printed title, the print date when asked for, counts in the summary and the codes legend on every page footer.

Right now TablePrinter keeps a reference to the ReportDefinition it is given and builds everything straight from it. The page header uses definition.title. The spans come from definition.columns. The summary returns early when d_.summed is empty. The page footer prints only d_.pageFooter and, when set, the running totals. The definition now gains printedTitle, printsDate, counted and legend. The columns appear to have a printed caption and an isPrinted check, but I still need to confirm those on GridColumn. None of this reaches paper until the printer reads it.

The cleanest way is to derive the printed form of the definition once, up front. printedForm copies the definition, drops the columns that are not printed, swaps in printedCaption where one is set, and swaps in printedTitle where one is set. If I made that copy and kept the reference, the reference would dangle, so d_ becomes a value member. It must also be initialised first, and report_ and spans_ must be built from d_ and not from the incoming definition. That works because d_ is declared before report_ and spans_. I prefer this to checking isPrinted in every loop, because ColumnPosition, the summed positions and the span widths all index into the column list. A single filtered list keeps those indices consistent with each other. One edge to watch: a summed column that is not printed would now give ColumnPosition -1. How summedAt_ handles that still needs a look.

In the group line, the caption goes into the first column not taken by a sum. With a narrow running-number column first, the caption gets clipped. I'll let it run from the first free column to the column before the next taken one. The width is last.x + last.width - first.x, minus the two insets. If no taken column follows, std::find returns cend, and end - 1 is the last column, which is what I want.

The date goes at the right of the page header in a 40-wide box when printsDate is set. It uses ThaiDateText(Clock::today()), so the file needs the clock and tovifunc headers. Clock, rather than the system date, probably keeps it testable. The legend shares the page footer's line. It is left-aligned over 70% of the content width, while the page footer text stays right-aligned on the same row.

For the summary, the sums line is kept only when something is summed, and no longer returns early. ReportCounts then provides one count per ReportCount, in listed order. I place each count under whatever is already in the band, reading summary.height() as I go. The caption sits at x 0 and the number is right-aligned at x 40, formatted with MaskedNumberText and the count's mask. The first row gets one unit of space below the sums line and its rule. Height grows by kRowHeight each time. When there are no sums and no counts, the summary band stays as before.

Tests should pin down several things. Non-printed columns are absent and printed captions appear. printedTitle replaces the header title only when it is non-empty. The date appears only with printsDate. A report with counts but no summed columns still gets a summary with correct counts. A group caption spans all the free columns up to the first summed one. The legend shows on every page footer.